The radio group control source no longer builds. The shared RTL types it uses (ClassInfo, ClassBuilder, TStrings, TNotifyEvent, TComponent, TObject, TOperation, EnumInfo) are now to be named with their rtl namespace rather than reached unqualified. Headers are also to be included by their full path under the source root rather than by bare file name. The radio group, its hidden group buttons, their published properties (BiDiMode, Columns, Ctl3D, ItemIndex, Items, ParentBiDiMode, ParentCtl3D) and their click and notification behaviour should compile against that layout and behave as they do today.

The radio group file opens with `using namespace ui;` and then names ClassInfo, ClassBuilder, TNotifyEvent, TStrings, TComponent, TObject and TOperation with no qualifier. It includes its own header as a bare "TgRadioGroup.h". The project is moving its RTL vocabulary behind an explicit `rtl::` qualifier, so those bare names probably stop resolving. The sibling code in the ui layer is being written with `rtl::ClassInfo`, `rtl::TComponent`, `rtl::TOperation::opRemove`, `rtl::EnumInfo` and so on, and its includes are spelled from the source root ("platform/ui/StdCtrls.h", "module/controls/SelectPnl.h"). This file has to follow the same conventions or it falls out of the build.

I could pull the old names back in with `using namespace rtl;` at the top, next to the existing `using namespace ui;`. That would be the smallest edit, but it undoes what the other files are doing. It also puts two namespaces' worth of names into lookup at once, which invites ambiguity later. Spelling `rtl::` at each use matches TCustomLabel and the SelectPnl enums, and it makes clear which layer each type belongs to. I'll keep `using namespace ui;`, because the ui-layer names here are still used unqualified: TCustomGroupBox, TTgRadioButton, BiDiModeEnum and the control setters. The include becomes "module/controls/TgRadioGroup.h", in line with "module/controls/SelectPnl.h".

The concrete touch points are few. Both StaticClassInfo functions return and build `rtl::ClassInfo` through `rtl::ClassBuilder`. The Items property is registered as `.Object<rtl::TStrings>`. The TTgGroupButton constructor binds OnClick with `rtl::TNotifyEvent(group, &TTgRadioGroup::ButtonClick)`. The TTgRadioGroup constructor takes `rtl::TComponent*`, creates `std::make_unique<rtl::TStrings>()` and hooks ItemsChanged through `rtl::TNotifyEvent`. Notification takes `rtl::TComponent*` and `rtl::TOperation` and compares against `rtl::TOperation::opRemove`. ItemsChanged and ButtonClick take `rtl::TObject*`.

Signatures that override virtuals are the sharp edge. Notification is declared in the header and overrides a base method, so the header declaration has to change in step or the definition won't match. I still need to check and update the header, along with the member types for items_ and the handler declarations. The same applies to any other file that includes the header by its old bare name. The published property defaults must stay exactly as they are: BiDiMode 0, Columns 1, Ctl3D true, ItemIndex -1, ParentBiDiMode true, ParentCtl3D true. Streamed forms depend on those defaults to decide what gets written.

Nothing about behaviour should move. Notification still erases a removed component from buttons_ on opRemove. ItemsChanged still skips UpdateButtons while loading. ButtonClick still returns early while updating_ and derives itemIndex_ from the clicked button's position, or -1 if the sender isn't found. The group button is still created hidden, inherits the group's Enabled state, doesn't take its parent's ShowHint, and parents itself to the group. The edit is purely about names and paths, and I should resist touching logic while I'm in here.

The first thing to verify is that the file and its header compile and link cleanly against the rtl-qualified layer. A test should then confirm that the RTTI is unchanged: the class name "TTgRadioGroup" with TCustomGroupBox as parent, the seven published properties with their defaults, and "TTgGroupButton" deriving from TTgRadioButton. It should also check behaviour. Adding items creates buttons, clicking one sets ItemIndex, and freeing a button removes it from the group through Notification, so Buttons stays consistent.